The feed text tests check the same behaviour twice: the cut is asserted directly and again through the generated feed, so one cut change breaks two places. Each behaviour should be tested once, and the remaining unit test should be named for what it checks.

Right now the FeedText test called CutNeverSplitsAnEntityOrACharacter mixes two concerns. It calls FeedCut directly on short strings: no cut below the limit of 10, "..." appended at it, and the cut pulled back so it never lands inside an "&amp;" entity or a double-byte character. Then it checks FeedEscape on a seven-byte string with a control byte and a tab. The cut rules are what the feed fixture tests above are meant to exercise. Keeping both copies means any change to the cut format has to be fixed in two places. I still need to confirm that those feed tests really hit the entity and multi-byte edges before I drop the direct calls.

I'll drop the FeedCut assertions and keep only the escape check. That check is unchanged: it expects "<", ">", quote and ampersand to be escaped, 0x01 dropped and the tab kept. I'll rename the test EscapeDropsControlBytes and give it a comment pointing to where the cut is covered. The string keeps its explicit length so the embedded bytes stay part of it.